The main window's start-up and restart code positions and paints every table control by hand: buttons, hold markers, card backs, digit counters, option marks and the window caption. The game state already says what the table should look like, so the two can drift apart. After New Game, the table can still show a Double Up panel or the Game Over sign from the game before. The name of the loaded file is also kept outside the game state. Start-up and New Game should leave an untitled game with no file and no leftover Double Up or Game Over, and the table should follow from the game state alone.

Today `MainWindow::Form_Load` sets the caption to the app title plus " - [untitled]" itself. It calls `layOutControls`, which places and paints the table picture, the CashOut/Bet1/MaxBet/Deal buttons, CashIn, the hold markers and the Game Over sign. It also clears `s.Held`. Later `layOutCardsAndCounters` places the card positions, zeroes `s.Hand`, draws the credit, paid and coin digits, and hides the high credit digits. `applyOptions` and the fallback in `selectGame` call `showOptionMarks`, and `resetGame` repaints the CashOut button. On top of that, `Counters` is threaded into the constructor. Every one of these writes to the view is a second copy of facts the state already holds.

The other parts of this move already read the table from state. `AddCredits::handUnderWay` asks `deriveTable(ctx_.state)` instead of querying control visibility. `HandCycle` sets `s.WinStrip` and calls `ctx_.show()`. `GameFiles` keeps the file in `ctx_.state.GameFile` and the caption text in `GameTitle`. So the main window should stop drawing and instead put the state into its starting shape, then call `ctx_.showAndRepaint()` once after `resetGame`. That one repaint then covers geometry, pictures, option marks and the caption. I am dropping `layOutControls`, `layOutCardsAndCounters`, the `ButtonPlace` table, the picture and layout includes, `counters_`, and the `showRecentFiles` call. That last one is probably redundant once `show` draws the recent-file menu from `RecentPaths`/`RecentTitles`, but I still need to check that the view does this.

I could keep the layout routines and just make them read state. But that leaves two paint paths, the old problem again. A single derived render is the only way that stops drift.

Form_Load now clears `s.GameFile` and sets `s.GameTitle` to "[untitled]", even when `s.Restarting` is set. That matters because `GameMenu_NewGame_Click` no longer clears the file itself after `restart_()`. It relies on set-up forgetting the file, so the next Save goes through Save As instead of overwriting the old game. `resetGame` also clears `DoubleUpOffered`, `DoubleUpPending` and `GameOverShown`. Otherwise a restart mid–Double Up would leave the derived table showing that panel, and `handUnderWay` would refuse credits.

There is an edge case with the hand and the holds. The old code set `Hand` to 0 and `Held` to false here. `turnFaceDown` now skips positions already equal to `CardBackCode`, so I need to look at what state a fresh or restarted game has in `Hand` and `Held`, and make sure the first deal still behaves. Other things to check: the early return when `selectGame` fails now happens before any repaint. The `selectGame` fallback no longer redraws option marks, and should rely on the later `showAndRepaint`. Callers constructing `MainWindow` and `GameFiles` must drop the `Counters` argument.

Tests should pin these down. After Form_Load, `GameFile` is empty and `GameTitle` is "[untitled]". After opening a file and then choosing New Game, Save takes the Save As path. After a reset, the Double Up flags and `GameOverShown` are false, and `deriveTable` shows no Double Up panel. After the selection fallback, the derived option marks show Jacks or Better 8/5. One test should also check that a restart keeps the window placement and skips the settings load.